The scan intake is tied to the whole real-time g(s) analysis object. It reaches into that object's settings, its channel mask, its raw store, its grid building and its per-set corrections and dc/dt pairs. So the intake cannot be driven or tested without building a full analysis, and every change to that class risks breaking intake.

The intake should instead depend only on the few things it actually needs from the analysis. Loading, polling, keeping sets across a rebuild and out-of-memory handling must all behave exactly as they do today.

Right now the steps of a pass that read, decide, stream, reconcile and add sets take a `RealTimeGofS&`. `ReadFile` reads `Settings.ComputeApparentStartTime` and `ChannelMask`. `RunPass` reads `Settings.MinimumDataSetSize`. `KeepTakenSets` copies the grid, Y array, errors and header of each set whose file can no longer be read as it was taken straight out of `RawStore`, then calls `KeepSets` on it. `AppendSetFrom` dereferences `RawStore` to call `AddSet` or `AddSetWithErrors`, and when polling it calls `IPtransformSet` and `AddOnedcdtvss`. `MakeGrid` calls `CreateX`. When that call fails, the local `StoresLackMemory` walks six stores looking for a null store or a "Memory Error" status, to tell running out of memory apart from a refused grid. The intake only uses a thin slice of the analysis, but it knows its internals.

I want a narrow `IntakeSink` that offers exactly that slice. It provides the mask, the apparent-time flag, the minimum points, whether a store exists, a set's data, keeping the first sets, adding a set (raw or kept), making the grid, correcting a set, and adding a dc/dt pair. `MakeGrid` returns a three-way `TGrid`, so the memory diagnosis moves behind the sink and `StoresLackMemory` goes away. `TKeptSet` then holds the sink's `TSetData` instead of its own X, Y, errors and header. I could have kept `RealTimeGofS` and only hidden the store access, but then the intake would still pull in the analysis header and could not be exercised with a fake. The public `LoadAll` and `Poll` take the sink by value, which suggests a light handle, and pass it down by reference. The header swaps its forward declaration of `RealTimeGofS` for the new include.

Several behaviours have to survive the move. `KeepTakenSets` used to stop copying when `RawStore` was null and skipped `KeepSets` in that case. Now the loop checks `Sink.HasStore()`, and `KeepSets` is called unconditionally, so the sink must treat a missing store as a no-op. A kept set must still carry its errors and its header's `TimeUsed` into the store. `AddSet` must still return a negative index when the radii miss the grid, because that is what records the file in `GridRefused`. `AppendSet` and `RunPassWhileMemoryLasts` still catch `std::bad_alloc`, so the sink must let that exception propagate rather than swallow it. A grid result that is neither `Made` nor `OutOfMemory` must keep meaning the grid was refused.

Order matters on a poll. The set is corrected first. Then `OnSetAdded` and the pair are added, but only when the pass has not rebuilt and the set index is above zero. The header comment still names `AddOnedcdtvss`, so I should probably reword it to fit the sink. `LoadAll` must still run no corrections.

Outside this file I need the new sink header and source, adapting `RealTimeGofS` to it. That includes moving the six-store memory check and the `CreateX` return convention there. Every caller of `LoadAll` and `Poll` has to build the sink, and those call sites still need a look.

A fake sink makes the tests possible. It should pin down several things. A first load adds sets and never corrects them. A poll corrects, then calls back, then adds a pair, in set order. A rebuild that restores kept sets reproduces their X, Y, errors and header exactly. A grid reported as out of memory sets `OutOfMemory` and stops further polls, while a refused grid only marks the file. The mask and minimum points the sink reports are the ones that drive the file pattern and the plan.